The navigation controller takes shared pointers by value in initWithRootViewController and pushViewController, and SettingsApp::shownAlert copies each controller pointer in its loop. Each call or iteration pays for an avoidable copy and reference-count bump. The goal is to pass and iterate these pointers without copying, keeping behaviour unchanged.

Today the header declares initWithRootViewController and pushViewController with a std::shared_ptr<UIViewController> parameter by value. initWithRootViewController then does std::move(controller) into pushViewController, so that hop avoids a copy, but every outside caller still copies into the parameter. pushViewController only compares the pointer to nullptr and, probably, stores it into viewControllers_. Storing copies anyway, so a const reference is enough. I'm choosing const reference over keeping by-value plus moving at each call site, because callers usually keep their own reference and the const-ref signature is the project's simpler style. Once the parameter is a const reference, the std::move in initWithRootViewController must go, since moving from a const reference does nothing useful.

The header and the implementation both need the signature change. The shownAlert loop in SettingsApp also copies each element of its initializer list through auto; binding with const auto& avoids that. A null controller still returns early, and the null check in shownAlert stays the same. Tests should confirm that push, root initialization and alert lookup behave as they did before. Any overrides or stubs of pushViewController elsewhere still need a look to confirm their signatures match.